X events that are read early, such as an exposure left when a menu or dialog closes, or events read while waiting for the window manager, sit in a queue until more bytes arrive. The helper that gets them handled is bound to one component, and it should handle them whatever window they belong to.

In waitForWindowManager, before the reply is read from the display, I build a vornel::ui::QueuedWindowEvents from the window passed in. I then pump until the _NET_WM_VISIBLE_ICON_NAME property starts with the token, and then until QueuedWindowEvents::anyWaiting() is false. Because anyWaiting is static, the queue is shared across the process and does not belong to one window. Tying the helper to a component therefore says the wrong thing, and it probably means only that component's handling gets woken. Menus and dialogs are likely other windows, so their events could stay queued. The editor also passes *this to its queuedWindowEvents member.

I plan to drop the component argument so the helper handles everything waiting. The local becomes handleQueued, and its comment should say the queued events get handled rather than that the window is woken. The editor member has to change to match. I should check that two live instances, the editor's and this one, coexist without trouble. A test should check that when waitForWindowManager returns true, anyWaiting() is false. It should also check that an area uncovered by a closed menu is repainted without a mouse move.